The recorder simulator cannot imitate another device changing the reservation list between two of a client's jobs. The client's handling of reservations that move or vanish mid-session therefore goes untested. I want a way to have the simulated recorder swap in a different state at a chosen frame-page request.

Today RecorderSim only changes its state through setState, which takes mutex_ and then normalises the incoming state. It keeps the current pageNo and raises nextRecorderNumber above every reservation's recorderNumber. Nothing in serve() can change the state on its own timing. A test that wants "someone else edited the list between job one and job two" has no hook. The frame page is the natural trigger because every job starts there. So I count frame-page requests and, when the count reaches changeAtFrame (counting from 1), replace the state before serving the page. The page number of the current start stays.

serve() probably already runs under mutex_, and setState locks too, so calling setState from serve() would deadlock. I split the body into replaceState, to be called with mutex_ held, and setState keeps only the lock. The config carries changeAtFrame plus a unique_ptr changeTo. Once the swap fires I reset the pointer, so it happens exactly once, and 0 means never. The command-line runner needs a pair of options that must be given together, with the count at least 1. A test should pin down that the change fires on exactly the Nth frame request, that it fires only once, and that pageNo is kept.